Building an item name from a stream name (and escaping names in general) reserves only the unescaped length. Names with characters that need escaping then grow the buffer again while being written. The name should be built in one buffer of exactly its final size. Unescaping should also stop copying the result at the end.

Right now MakeItemName reserves the stream name's length plus room for the "{kind}" marker. The comment says this is room for a name with nothing to escape. Every "[Number]" escape, whether for a leading brace, a byte in kNeedsEscape, or a trailing dot or space, therefore forces another growth. EscapeName has the same problem because it reserves just text.Length(). Unescape builds into a local string and then copies it into streamName, when it could simply take the local string's buffer.

I'll pull the position rules out of AppendEscapedName into shared bounds, so the escape and a measuring pass agree on which bytes are escaped. A shared ReserveEscapedName will size the buffer to existing text plus extra plus escaped length. I compute that length in long long, because each byte can expand to five characters. If it goes past kMaxArrayCapacity, I clamp so Reserve throws the normal capacity error. For Unescape, a noexcept Swap on CStringBase replaces the assignment. Tests should check that Capacity equals Length + 1 for names from MakeItemName, with and without escapes and markers.